When a send run is killed, or the connection drops, after the server has received the end of a message but before it answers, the next run has no idea whether that message arrived. Today it just sends whatever files are still in the directories as a fresh message with a new Message-ID. If the server did take the first message, the recipient gets the files twice as two unrelated messages, and nothing lets the duplicate be recognised. The wanted behaviour is that the next run sends those same files again as the same message, so a server that already has it can drop the copy.

Right now `SendFiles` walks each subdirectory of the root. For each file, outside debug mode, it loads the recent journal once into `sentBefore` and lets `deletedAsSentBefore` delete a file that an earlier killed run is known to have sent. Every other file goes into `batch` and out through `SendBatch`. Nothing covers the gap between the final "." and the server's reply. On the mail side, the other files now record the outgoing message's Message-ID and its files' identities and hashes the moment the end is sent. They clear that record only when an answer comes, and they let the next message reuse a given Message-ID through `sendAsMessageId`. This file has to act on that record.

Before listing any directories, I add `resendUnanswered`. It reads the unanswered record and keeps only those files that are not already known as sent and deleted, and that `Mail::isSameFile` confirms are still identical by identity and SHA-256. It then clears the record, logs `resendingUnanswered`, tells `FMail` to reuse the old Message-ID, and sends that batch. A changed file must not go out under the old ID. A server that deduplicates by Message-ID would throw it away, so it has to wait for the normal listing and go out as a new message. Dropped files only make a subset of the original message, which is harmless. I clear the record before sending because the resend notes its own record again at its "." if it too ends without an answer.

The journal lookup turns into a lazy lambda, `deletedAsSent`, shared by the resend and the main loop, so the journal is still read at most once. In debug mode the resend is skipped entirely. The loop then filters only on `resent`, which is empty, and the journal check still runs only outside debug, as it does today. The loop must skip files that `resent` holds, or they would go out twice. I set `found` from a non-empty `resent` so that a run which sent only the resend still counts as having found files. The header gets `QSet` and `<functional>`.

Tests should cover three cases. A killed-before-answer record leads to a message with the same Message-ID that carries only the unchanged files. Those files do not appear again in the normal batch. A modified file waits for the normal listing instead of going out under the old ID. Debug mode ignores the record.